When a target column contains a NaN, the scaled search's reported best formula comes with constants fitted to NaN, so it carries NaN values. Instead, such a search should report the candidate as it stands, with no NaN constants, and keep the front empty.

In report_scaled, the options are the reduced forms of the map (b*f + a, b*f, f + a, f), and the one picked has a number for its rmse under the leaving-out rule. When no rmse is a number, which happens whenever y holds a NaN, the fallback today takes options.back(), the full map. Its constants come from least squares against a NaN target, so they are NaN themselves, and the reported formula carries NaN constants. I'd rather fall back to options.front(), which the new comment calls f as it stands. That form has no fitted constants at all. It is probably the more honest answer when no score can rank anything, and it is better than inventing a constant from a NaN mean.

The header comment on Reported also needs to state this fallback. For the test, I make a target equal to the first input, set one row of y to NaN, and run with Constants::Scale. It should check three things: best exists, none of its Const tokens is NaN, and the front is empty, since nothing scores a number.